Comments in the backup window's layout code, and in its test, call the window's measurements "design" geometry and "design widths". That wording is vague about what it refers to. The comments should plainly say these are the sizes of the window as drawn, in twips.

The constants near the top, ListWidth, ListHeight and StatusHeight, are headed by a comment calling them "design geometry in twips". In Form_Load, a comment says the list columns keep their "design widths" unless this machine's font needs more. "Design" is ambiguous here. It could mean a design-time value, an intended target, or something else. What it actually means is the dimensions the window was drawn at, given in twips. I'll reword both comments to talk about the window "as drawn" and the "drawn widths". Behaviour stays exactly the same: the constants and the font-metric widening are untouched.

The test in captionAndStartState has a matching comment about design widths for the columns other than Path, checked against twipsToPixelsX. I'll reword it the same way so the two files use one term. Other comments elsewhere may use "design" in this sense and probably need a look too. Since nothing behavioural changes, the existing assertion on column widths already covers it.